The WebKit backend's main source mixes window handling with navigation policy and the page bridge. That makes each hard to read, review and change. Navigation and bridge concerns should live in their own source files, with behaviour unchanged.

This header already collects helpers shared by the backend's files, such as remove_items_around_policy and the mailto trimming. I plan to put the navigation code in navigation.cpp and the bridge code in bridge.cpp. Those files and the window code then need to call each other. So I declare the pieces that cross the split here: no_window for the error on an unknown label, view_address, view_settings, connect_navigation, load_in_window, page_navigation_stopped, set_up_bridge and tear_down_bridge. Declaring them in this header is better than giving each file its own extern lines, because it keeps one place for the signatures.

The bodies move as they are. Each function that was file-local probably loses `static` or its anonymous namespace, and I still need to check every one. The build files must list the new sources. The existing tests should pass unchanged, including window creation with page scripts, cross-origin navigation being stopped, and operations on a missing label. That confirms the split changes nothing.